Some parts of the main window still fail keyboard and screen-reader users. F10 drops the first menu open, unlike a lone Alt, so the arrow keys move inside that menu instead of across the menu bar. On Qt older than 6.8 screen readers never hear status messages, and they never hear the start-up message on any version. When focus reaches the mod list, the current mod is spoken before the list's name, which buries it. After a dialog closes, focus may not return to the window. All of this should work, and the tests should pin it down.

Today F10 is a QShortcut that calls setActiveAction on the File menu's action. That opens the popup, and the test f10OpensTheMenuBar checks exactly that: it waits for fileMenu to become visible, then presses Escape twice. A lone Alt behaves differently. The first menu becomes current but stays closed, Left and Right move between Файл, Налаштування and Довідка, and Escape returns focus to the control that had it. F10 should match that. I will replace the test with a data-driven menuBarKey that has a "lone Alt" row and an "F10" row, so both keys must pass the same checks. Those checks are: the active action's text, that the bar has focus, that there is no active popup, the moves to the right and left, and that after Escape nothing is active and focus is back on modList. The Alt press has to be sent the way the platform sends it, pressed with AltModifier and released with no modifier. Otherwise the test would exercise a path that real keyboards never produce.

Announcements currently live in showStatus, under a Qt 6.8 guard and an isVisible check. On older Qt nothing reaches a screen reader. The message set before the first show is dropped, on the assumption that it gets read along with the window. I don't want to keep raising the version floor. Orca speaks an object with the Notification role each time it is shown, so on older Qt a zero-size hidden widget can be given the text and shown again. Hiding it first lets an identical message be spoken twice. The start-up message should be announced on the window's first Show. This logic, the F10 handling, the empty-status-tip filter and the focus fixes belong together in one WindowAccessibility object owned by the window. That is better than spreading more guards and filters through MainWindow.

For the tests, statusMessagesAreSpoken stops skipping before 6.8. On older Qt it watches Show events of widgets whose accessible role is Notification. On 6.8 and later it installs an update handler that keeps Announcement events. With one mod file, the expected list is the start-up count, then the same count again after a refresh, then the dark-theme message twice. I'll wrap installing and restoring the handler in a small RAII ListeningBridge, so a failed check cannot leave the handler behind.

The list problem happens because Qt reports the list after its current item, so "Список модів" is the last thing said. The fix is a queued reaction to the list's FocusIn that re-announces the current item after Qt's own events. It must not select anything. The test tabs in from "Обрати шлях вручну" and records Focus events with the name and selected state. It waits for a last entry that is not the list's name. With nothing chosen it expects "a.ivlmod" and an empty selection. After setCurrentRow(1) it expects "b.ivlmod (selected)". Offscreen Qt before 6.8 hands updates to no handler at all, so delivers() probes with a throwaway NameChanged event first. If the probe gets nothing, the test skips and points to tests/screenreader.py.

Dialogs also need attention. When one hides, focus should be regained on a queued call, since closing a modal can leave no active window. controlsReachTheirSlots already drives every control and its dialogs. After each control it will also check that the active window is the main window and that some widget holds focus.

A related gap is in openModsFolder, which ignores a failed openUrl. It should warn with the native path, and the mod-list test needs a row where the desktop refuses. MainWindow loses its QShortcut, QAccessible and filter class, and showStatus forwards to the accessibility object.